The Print dialog offers only two outputs today: handing the print picture to the desktop's image program, and saving numbered screen shots. Users who document their measurements have no way to get a ready report that holds the picture together with the instrument's model name and serial number. They want a "Print Report" button in the dialog. It should produce a Word document, ideally based on their own template in the Image folder, and open it on the desktop. Like the other outputs, it should leave the dialog open.

Today `TPrintFrm` lays out seven rows. Row 5 holds "Print to Printer", row 6 "Save Screen Shot" and row 7 "Ok", and `TMainFrm::PrintWithWindows` writes `$temp.png` and calls `ui::OpenWithDesktop`. I am adding `TMainFrm::PrintWithWord`. It encodes `CreatePrintImage` as PNG, reads the model name from `Services().Device` and the serial number from `Services().CalibratorModule`, and builds the document with a `TDocxReport` builder that takes the template bytes. A `PrintTemplate.dotx` is used when it is present. A legacy `.dot` can't be read, so it only gets the "invalid format" box. With neither file there, a plain document is made. The output goes to `Image/Report_<yyyyMMdd-hhmmss>.docx`. I add a numeric suffix when that name is already taken, so one report never overwrites another from the same second. The file is written through `AtomicFile` and then handed to the desktop. The dialog gains a button at row 5, the other buttons move down, and the frame grows to eight rows.

The dialog test should pin down the user-visible contract. It clears the Image folder and captures `OpenWithDesktopHook`. It presses `btPrintWithWord` in demo mode and checks that the dialog is still visible with `mrNone`. Exactly one path should be opened. That path should sit in the Image folder, carry the `.docx` extension and start with `Report_`. The file should exist and begin with the ZIP signature "PK". Template errors and name collisions could get their own tests later.